The tuning search can finish with a set of ratios that is worse, by the exact figures, than one of the closed-form designs it could simply have used. The search should never return something worse than the best closed-form design, so that running it never costs the user quality.

Today the search estimates Ms on a grid and rechecks with every figure exact only a set that is about to become the result. It then rounds the ratios to the 15 significant digits that number text shows, unless that makes the set worse. Nothing compares the winner against the closed-form designs by the exact figures. A grid estimate or a local search that settles on a plateau can therefore hand back a set that loses to a closed-form one. I will score the best closed-form design exactly and keep it whenever the searched set does not beat it. The rounding rule still applies on top of that, and the header comment has to state the new promise.

The comparison must handle loops whose exact response overflows. There the analysis now reports its figures as absent and its final value as NaN, so such a loop must rank as worse and never win. Loops near the stability boundary also need care, because poles lying within rounding of the imaginary axis are now judged by a Hurwitz test. The extra exact evaluations must stay deterministic so the result keeps the same bits whatever the thread count. I still need to check whether they count against the flight budget that is known up front. A test should build a case where the search alone ends worse than the best closed-form design and check that the result is at least as good. It should also confirm that the bits match across thread counts.